The studio only frames, lights and shades models of roughly ordinary size. A model scaled down to a thousandth of a millimetre, or up to around 1e18 mm, comes out wrong. Its shading normals break down, and the scale reference either hides it or shrinks to nothing. A model whose triangles have no area still gives back an empty picture as if nothing were wrong.

Any size of model should be framed, lit and shaded just like an ordinary one. A picture that shows none of the model should count as a failure. Requests larger than the largest output size should be refused cleanly rather than left to the device.

Today `Studio::create` builds each object's `RenderMesh` straight from the model's millimetre positions. `rebuild` computes the sweep extent from the placement and the reference's box. `render` builds the tight framing cloud with that same box. Everything downstream works in millimetres. The only size checks on a render are that both sides are positive. A very large request is left to the device, which may or may not fail gracefully.

There are two separate problems with extreme sizes. The first is shading normals. They come from cross products, and their squared lengths leave float's range for triangles beyond about 1e9 mm or below 1e-9 mm, so the normals turn to infinity or zero. The second is staging. The ruler keeps its true 50 mm, so beside a micrometre model it fills the frame and pushes the model out of view, and beside an astronomically large model it becomes invisible. Lights, floor and camera distances set from a millimetre sweep also sit at magnitudes where float precision is poor.

For normals I don't want to change `RenderMesh::build` to double precision. Instead, when the staged size is far from ordinary, I build the mesh from a copy of the object scaled by `Scene::unitScale` of the largest side, then scale the positions back. Because that scale is a power of two, multiplying by it and by its reciprocal is exact, so the drawn geometry is unchanged. When the scale is 1, I build directly with no copy.

For staging I compute a scene-wide `unitScale` from the model's own sweep: no reference, unit scale 1, no floor on the sides. The lighting sweep, and so the rig, is then expressed in scene units. `Lighting::sweepExtent` takes the unit scale and a smallest side. Its radius uses `hypot` when the squared length is not normal, so huge or tiny reference corners no longer overflow or vanish. A small helper returns the reference's box only when the unit scale is 1, and an empty box otherwise. The model alone is then framed, and the reference keeps its true size. The tight cloud is multiplied by the unit scale so it matches the scaled sweep. The shaders need `uUnitScale` too, and that is handled where the surface passes set their uniforms. Whether the model node's transform itself needs scaling still needs a look there.

For failures, the surface passes wrap the model's placement draw in an any-samples-passed query. Framing always fits the model, so no samples means the picture failed, not that the model is out of view. That check lives in the passes, and I only update the header's contract to list it. I also cap each side at a largest-side constant equal to the largest output size. Every target is the picture's size, so this bounds memory up front instead of relying on the device to refuse. The header comments for `sweepExtent` and `SweepExtent` need to say "scene units" now.

Tests should check four things. First, the sample vase scaled by 1e-5 and by 1e16 renders in both turntable and tight modes with solid coverage. Second, the two sizes give nearly identical pictures. Third, a model of only zero-area triangles gives no picture. Fourth, one pixel past the largest side gives nothing without throwing, and the studio still renders afterwards.